The ASIO device dialog shows the installed drivers in a drop-down, so the user has to open it to see what is there. It also reads the driver names on its own from a fixed packed buffer, apart from the player's device link. The drivers should appear in a list that is always open, in the drivers' order, with the device in use selected and nothing selected when no device is usable. Separately, when a track ends while the playlist dialog is open, playback must go on with the next entry of the list as the user has edited it, even while the file picker is open.

Today DeviceDialog builds a QComboBox. It fills it by calling GetASIODriverNames into a char buffer of kDriverNamesBufferBytes and walks the zero-terminated names with strlen, stopping at count, at the buffer's end, or at an empty name. The current index is the selected device only if deviceUsable holds and the index is within range, and -1 otherwise. OnOk reads currentIndex. The combo box hides the choices, and the enumeration runs past the Player, which probably lists drivers through its own device link too. So the dialog and the player can disagree, and the buffer parsing is fragile.

I will switch to a QListWidget in single-selection mode so every driver shows at once. The names come as a std::vector<std::string> from player_->ListDrivers. When player_ is null, which the header allows, I make a temporary DeviceLink with null arguments and ask it to list instead, so the dialog still shows drivers. Row i stays driver i. I only set the current row when deviceUsable holds and selected is in range. The new test clears the selection to choose nothing, so OnOk reads selectedItems() instead of a current index: an empty selection gives -1, and clearSelection may leave a current row in place, so the current index is not reliable. The cstring include, the driver_list header and the QComboBox include go. The header's QComboBox forward declaration goes, and DeviceList's return type changes to QListWidget.

The playlist dialog takes the waiting queue into its own list while it is open, so a track ending meanwhile would find the queue empty or stale. I add PlaylistDialog::AdvanceQueue. Once the dialog has returned, the list is already back in the queue, so it only forwards to the player. Otherwise it appends list_ to the queue, resets the list, lets the player advance, moves what remains back into list_, calls ShowItems, and returns the title. The caller that handles track end still needs wiring to route through this while the dialog is open.

Tests should pin down the list contents in order, that every row is visible inside the viewport, that listing went through the player's link (DriverCount is 3), and the -1 selection when no device is usable. They should also check that choosing another device unloads the track and clears the title, including after a resize and repaint. For the playlist, tracks ending while the dialog runs modally, including while the file picker is open, should play the edited list's next entry, and added files should keep their own folder.